When a level file is opened, its tiles are not turned into images the editor can draw, so the tile-based views have nothing to display. Loading should build these images from the new level, and the tile, palette, texture and room commands should be available. If building fails, the user should see an error and the previously loaded level should remain intact. The images should also be freed on exit.

Right now fileload_Click reads the chosen file into a separate LevelData and moves it into CurrentLevel() only when ReadLevelFile succeeds. After that it sets levelLoaded_ and opens the Info window. Nothing produces drawable tile bitmaps. I plan to build a TileStore from the fresh level inside the same staged section. A GdiError thrown during the build gets reported and answered with "Error Loading file", and the function then returns before touching CurrentLevel(). Only once both steps have succeeded do I move the level in and call ReplaceStore. I build the store aside rather than refilling the live one in place, because a failure halfway through would otherwise leave bitmaps that match neither the old level nor the new one.

Shutdown already writes the settings once, guarded by shutDown_. That is where Store().Release() belongs, so the GDI resources are freed exactly once. The constructor also calls SetUpTile/Palette/Texture/RoomCommands after RegisterWindows; these are declared in the header and each one lives in its own file. A test should check that a build failure leaves the previous level and store unchanged and does not set levelLoaded_.